The request fuzzer can only hand the server genuine, current access data for the demo clinician, via the "@ACCESS@" placeholder. As a result, seeds reach the code behind the access check, but none of the paths where that check refuses a request. Access data that has expired, has been tampered with, or belongs to a user the database does not know is never exercised. I want seeds to be able to write placeholders for each of these cases, so that every refusal branch of the access check gets fuzzed as deeply as the accepted path already is.

Today `GenuineAccessData` builds one `AccessGrant` for "clinician", with `issuedAt` at `rtl::Now()` and `validUntil` a day later. It signs the grant with `IssueAccessData` under `fixture->settings.key` and caches the result in a static. `LLVMFuzzerTestOneInput` replaces "@ACCESS@" in the input with it and nothing else. The harness can't produce a refused grant, because random bytes never form a properly issued one. That is why the refusal paths go unreached.

I'll turn the builder into `AccessData(userName, days)`, where `validUntil` is now plus `days` and a negative value means already expired. With that one function I can build three more statics. "@EXPIRED@" is the clinician with an hour's validity elapsed. "@STRANGER@" is a user "nobody", which is probably absent from the demo database and still needs a check. "@ALTERED@" is the genuine string with its middle character set to 'A', or to 'B' if it already is 'A'. Flipping a character of the issued string is simpler than re-issuing with a wrong key, and it works on the encoded form the server actually receives. The empty-string guard is only defensive. For expiry, `issuedAt` has to stay before `validUntil`, so I set it to `Now() + min(days, 0)` minus an hour. That puts the expired grant's issue time two hours ago, and a valid grant's issue time an hour ago instead of exactly now. Using `std::min` means including <algorithm>. The header comment has to describe the new placeholders.

The replacements run in sequence on a mutable `frame`. None of the generated strings should contain another placeholder, but that is worth a glance. The new strings are computed once as statics, like the genuine one, so they don't add per-input cost. Each placeholder probably needs at least one seed in the corpus, one per request type that checks access. A test should pin down that each variant is refused, each for its own reason, and that "@ACCESS@" is still accepted.